Handing a video frame to ffmpeg stalls the recorder. Today the child's standard input is a pipe of the system's default size, so writing a whole frame waits until ffmpeg has read most of it. Callers starting a child process should be able to ask for a larger input pipe, so that a write of up to that size returns at once.

Right now `ChildProcess::start` takes only the arguments, the input mode and the output mode. The input pipe comes from the system at its default size, 64 KiB, so a single frame write larger than that blocks until the child drains it. I'll add a trailing `inputPipeBytes` parameter with a default of 0, so existing callers keep compiling. When the input is a pipe and the size is positive, it resizes the write end with `F_SETPIPE_SZ`, clamped to 1 << 30 to fit an int. This is best effort. The kernel rounds the size up and may refuse because of a per-user limit, and in that case the default stays and `start` still succeeds. The ffmpeg recording pipe then asks for one frame's bytes, capped at 1 MiB, which is the usual system limit.

The test has to show that a large write returns without the child reading anything. The child is a shell that first blocks opening a fifo, so it reads none of its input. The test writes 512 KiB, eight default pipes' worth, then opens the fifo to release the child, closes the input and checks that the child exits normally. If the system refuses the resize, this test would hang rather than fail, which is worth remembering.